The fuzz harness checks that a sound bank survives being written to embedded text and read back. It compares only some of the bank's parts: settings, question lists, explanations and figures. Other parts, such as the option permutation rows, are never checked, so a round trip could change them unnoticed. The check should cover the whole bank, except the note that is meant to stay behind. A failure should name the first part that differs.

Today the harness checks List2 and the empty Text1 in one condition. It then loops over List1(k) up to Bank::QuestionLists, and over Obqsnenie(k) and Picture1(k) up to Bank::Slots. The unit test for the embedded text has the same hand-written loops, and neither covers Poredica. Each place that keeps its own list of fields can drift as the bank grows. I want one whole-bank comparison. firstDifference walks the fields in a fixed order (List2, Text1, List1, Poredica 2..5, then Obqsnenie and Picture1 per slot) and returns the name of the first mismatch. operator== is firstDifference returning empty, so the two can never disagree.

The embedded text deliberately drops the note, so I compare back.bank against a copy of r.bank with Text1 cleared, not against r.bank itself. I keep the explicit isEmpty check on back.bank.Text1 alongside the ok() and id checks. The failure message adds the field name from firstDifference, which makes a crashing input quicker to read. The unit test switches to the same comparison with QVERIFY2, so it and the harness pin down the same thing: apart from the note, the round-tripped bank equals the source in every field.